When persons are transferred for a sending date, the preparation is slower than it should be. The "Delete from temp" that empties the work table runs before the keys of the selection are read. The key select then has to wait behind the emptying. The transfer should start its real work sooner, with the result, the progress total and the step points unchanged.

Right now kisileriAktar first closes Tbl_Temp and runs "Delete from temp" through dm.sql. Only then does it run the SELECT LIST(ID) FROM KIMLIK query, split the list into anahtarlar, and sort it, since the list promises no order. Emptying the work table leaves pages to be written out, and the select that follows probably waits for that work before it returns. The key list is the first thing the progress needs, because its size is the whole and every kAdim-th key closes a step. So that wait lands right at the start.

The fix is to move the close-and-delete to after the keys have been read and sorted, and before the total is taken and ilerleme is first called. The select reads KIMLIK, not temp, so its result does not depend on the delete. The later inserts still find temp empty. A test should pin down three things: the returned count and the contents of temp are the same as before, ilerleme still gets (0, toplam) first, and an empty selection still leaves temp empty. Whether the select and the delete share dm.Transaction in a way that matters still needs a look.